In the exam dialog, a mark, time or memory limit typed as text that is not a number, such as "abc", "-5", "1e999" or "nan", is quietly treated like an empty field. A test then silently inherits the exam's value, and the exam silently keeps its old one. The jury never learns that what they typed was thrown away. A decimal written with the other separator, such as "1,5" under a point locale, is lost the same way. OK should instead report any field it could not read, say what the decimal separator is, and keep the dialog open on that field. A number written with the other separator should be read whenever that is not ambiguous.

Today `TextToLimit` returns -1 for both blank text and text it cannot parse. It returns -1 when `TryStrToFloat` fails, when the value is not finite and when it is negative. The -1 is the "not set" marker: a test row inherits the exam's value, and in `UpdateInfoBack` the `own` lambda leaves the exam's field untouched whenever `CommittedValue` is below zero. So a typo and a deliberately empty field look the same to everything downstream, and that is the bug. The file also has its own `UserFormat`, which takes the locale's decimal point but uses '\0' as the thousands separator. That differs from the edits' `ProcessFormatSettings`, so the two paths can disagree about what a thousands character means.

I want to keep "empty means not set" and make everything else that fails into a refusal. `TextToLimit` will still return -1 for blank or whitespace-only text. For unparsable, non-finite or negative text it will throw `EConvertError`, the same way `TVQR_ExtendedEdit::TextToValue` already reports bad input. I could return a second sentinel value instead, but then every caller would have to learn it. Throwing lets the edit's commit path treat the text as refused without any special case. The edit keeps its old value and remembers the typed text, and the refusal is kept only when the jury typed it, so text the edit filled in itself never counts. I will drop `UserFormat` and use the shared `ProcessFormatSettings` for reading, editing and display, so the limits follow the same locale rules as every other value edit.

Parsing moves to `TryStrToFloatTyped`. It accepts the other decimal separator when it appears exactly once. When that character is also the thousands separator, as with "1.500" under a comma locale that groups with points, the text is ambiguous and must be refused. "1.5" is still fine there, because a point cannot group only one digit.

In `TExamEditForm::done`, a new check runs after the existing handling of the focused edit and before the missing-file-name check. It walks `gGeneral` and every row of `g`, asking `edtMark`, `edtTime` and `edtMemory` for any refused text. Asking also commits text that is still pending, which covers a field still being edited when Enter triggers OK. For the first refusal it shows an error that quotes the text, names the locale's decimal point with an example, and reminds the jury that an empty test field inherits from the exam. It then focuses the edit, restores the shown value, selects it and stays open. I will reword the comment in `UpdateInfoBack`, since a bad field no longer ends up there.

Some edge cases need care. "1e-400" underflows and must be refused rather than read as zero. "-0" and "+2" still read as 0 and 2. The display text must use the same separator as editing. The settings dialog has the same silent fallback for the font size, so it gets a matching message, and its file-name edits only clear anything they hold.

The tests should give every read case an expected outcome: -1 for blank, a distinct marker for text that throws, and the value for good input, including "1,5" and "2,5" under the point locale. Under a comma locale with point grouping, "1.5" should read as 1.5 and "1.500" should be refused. The dialog test can no longer use "abc" or "-5" to show inheritance, so it will type an empty field and a blank one instead. That needs the test's typing helper to clear the edit when the new text is empty.